The seek benchmark tool only works properly on a file about ten minutes long, because its targets are hard-coded. It also times the wrong thing: it measures how long the Seek call takes to return, not how long until the picture appears on screen, and it gives up on that picture after one second. Make it spread its targets over whatever file it is given, and refuse a file with no usable duration. Time each seek from the request until its picture is shown, the way someone releasing a seek bar experiences it. Report the median and the slowest time for key-frame seeks and for exact seeks separately.

Right now the tool seeks with Wait set and the flags as plain ints 0 and 4. It times only the Seek call, then waits up to one second for the next picture. The targets are i times 57.3 s modulo 600 s, so on a shorter file most of them fall past the end and get clamped. It keeps a single "worst" time across both kinds of seek. That is not the number I care about. With Wait, Seek returns once the first picture after the seek is queued, which is not when it is shown. The slow case I am chasing is an exact seek into a long GOP. There the player has to decode from the key frame up to the target, and that cost can land after Seek returns.

So I start the clock before Seek, call it without Wait, and stop the clock only when WaitForPictureAfter reports a new picture. That is what a user letting go of a seek bar sees. The one-second limit goes up to ten seconds, since an exact seek into a long GOP can legitimately take longer than a second. I take the picture count before the seek, so the first picture that arrives afterwards is the one I measure.

Targets come from the player's Duration in the status: i times duration/1000 times 573, modulo duration. Duration is -1 when it is unknown and 0 for image sequences. The modulo would then be meaningless or divide by zero, so I print an error and exit early when it is not positive. The flags use the named kSeekKeyFrame and kSeekAnyFrame constants instead of 0 and 4. The exact-seek check compares against kSeekAnyFrame instead of testing for any non-zero value, which reads better.

For each flag I collect the ten times, sort them, and print the median as the mean of entries 4 and 5 along with the slowest. Ten iterations is fixed, so those indices always exist. The correctness check stays the same: an exact seek must land within 40 ms of the target, and a key-frame seek must land no later than 40 ms past the target and no earlier than one GOP before it. Any miss still makes the exit code 1. The final line now reports only the count of misses.